The cross-process test AReaderInAnotherProcessOnlyEverSeesWholeWrites cannot work as written. The forked child names the shared-memory link after its own process id, not the parent's, so it opens a different or missing link and exits with code 10. It should open the link the parent created, so the test really checks that a reader in another process sees only whole writes.

The child calls Suffix() after fork() and passes the result to tarvel_shm_link_open. Since the child has its own pid, that suffix differs from the one the parent used when it created the link. The open then probably fails, the child exits with 10, and the reader loop never runs, so the test never checks torn writes across processes.

The fix is to compute the suffix once in the parent, before fork(), keep it in a local std::string, and use that string in the child. A copied std::string is fine after fork(). It also avoids calling Suffix() in the child, which is the very thing that gives a different result there. I could change Suffix() to use the parent's pid, but other tests probably rely on it meaning the current process. A comment on the local should say why the value is captured early. The test is right when the child gets past the open and moves on to the kMaxReads loop instead of exiting with 10.